The unsaved marks carry real rules: the caption's modified mark, and bold forces with an "unsaved edits" tooltip for a modified side. Today those rules are only checked through the full shown editing window, which makes the window test slow and muddles what it is meant to prove. The rules should be covered by a document-level test without a window, and the window test trimmed to its wiring.

Right now ShownCreteWindowTest::UnsavedMarksFollowEveryStepSaveAndDiscard walks a shown window through loading, selecting Lupo convoy, editing a waypoint, undo, redo and discard. At each step it checks the title's '*', the bold forces and whether Save is offered. That makes it the only place where the per-side mark rules are pinned. It also repeats cases that belong to the document, such as redo and a bare selection that changes nothing. I want those rules tested in EditorDocumentTest, without a window. There I can build a TForcesModel over an axis row and an allied row, put TUnsavedMarks on a plain QWidget, and step through axis and allied steps, undo, redo, MarkSaved for each side, and Replace for a new document. The checks are that each side's rows go bold independently, that a save clears only its own side, and that a new document clears everything.

Once that exists, the window test only needs to prove its own commands reach the marks. So I drop the "selected" and "redone" steps and keep edit, Undo, Save and discard. The Save action being offered only for the current force's side while that side is unsaved stays with the window. Its comment should point to EditorDocumentTest for the rules.